In the journal window, typing in the search field loses focus after the first keystroke. The list re-lays out as the filter changes, and the current day's view grabs the keyboard focus, so the rest of the typing goes astray. Typing a search should keep the search field focused while the list still follows the filter. When the focus is already in the list, the current day should still take it as it does now.

Today PimDayView::layoutEntry, near its end, calls setFocus on itself whenever its dayIndex() equals g_dayIndex and it is not printing. That is correct when the user is moving through the list. The search field re-lays the list as the user types, though, so every keystroke makes the current day's layoutEntry pull the focus out of the field. I will add one more condition: the current day may take the focus only when the window's focusWidget is empty, is an entry view (PimBaseEntryView), or is the scroll view (PimScrollView). A lasting focus-reason flag or a "search in progress" flag on the controller would be an alternative, but checking where the focus sits now is local and covers any other outside field too. The check also needs the PimScrollView include and a private declaration in the header.

The test in the JournalWindowList fixture should pin down both sides. First, with the window active and the list focused, selectDays should still leave the focus inside the list. Second, after typing "fireworks 202" into searchField(), QApplication::focusWidget() should still be the search field, and the shown days should be the four matching days in the order the filter produces.